The writer round-trip tests have grown noisy. Several checks spread one condition over two assertions: the sheet read, the workbook stream read back from a rewritten copy, and the refusal to save over a file that changed on disk. They would read better as single statements. The suite also holds a sweep over damaged containers from an external "bad" corpus. It skips when no corpus is checked out and tests reader robustness rather than round-tripping. I want the suite trimmed to compact round-trip checks only, while still failing on the same conditions it fails on today.

Today the Cyrillic-name test checks `readSheet` with a `QVERIFY2` that prints `table.error().message` on failure, then calls `storeRecord` in a second `QVERIFY`. The stream round-trip test asserts `readBack` and then compares `readBack->bytes` with the padded original stream. The changed-on-disk test asserts `!refused` and then compares the error code with `ErrorCode::ChangedOnDisk`. Each pair guards one idea: the value exists, and then something about it holds. Splitting them only matters because dereferencing a failed result would be wrong, and that can be avoided another way.

So I fold each pair into one expression. For the sheet, `table && storeRecord(...)` short-circuits, so a failed read never reaches `*table`. For the changed-on-disk case, `!refused && refused.error().code == ErrorCode::ChangedOnDisk` only touches `error()` once the save has actually been refused. For the stream, I use `value_or(WorkbookStream{})` inside the `QCOMPARE`. A failed read then yields empty bytes, which cannot equal the stream plus its padding to 4096, so the comparison still fails. This assumes a default `WorkbookStream` has empty `bytes`, which I still need to confirm. It also keeps `QCOMPARE`'s diff of actual against expected bytes, which is the useful output here. I considered keeping `QVERIFY2` with the error message for the sheet read. The trade-off is that a failed read now reports only the combined condition, not the reader's message. I accept that for a test that already names the file.

`survivesHostileContainers` goes away from this suite. It iterates `corpusDir()/bad` and asserts two things. First, `readWorkbookStream` either succeeds or gives a non-empty error message. Second, for any document `CompoundDocument::fromBytes` accepts, a rewrite with `withWorkbookStream` either fails or parses again. That is reader hardening, and it skips entirely without a corpus. If that coverage should survive, it needs a home elsewhere, probably alongside other corpus-driven or fuzz-style tests. I still need to check whether one already exists, so the guarantee is not silently lost. The closing brace of `refusesChangedOnDisk` has to end up directly before `private:`.

The remaining tests keep their intent. The Cyrillic sheet name still round-trips to "Неоген" and shows up in the oracle's entries. The rewritten stream still matches byte for byte after padding. A refused save still leaves the other file's bytes on disk untouched, checked by the unchanged `readAll(path) == other` comparison.